When a file is hidden in a picture with a password, the sealed form keeps only a three-byte extension next to the file's bytes. Whoever unseals it gets the contents back but loses the original name and can only guess a name from the extension. The seal should carry the file's name, up to what a single length byte can describe, so that unsealing restores it. Pictures sealed before this must still open as they do now, with their extension. Size calculations and the checks that decide whether a picture's seal is accepted need to allow for both kinds.

Right now the sealed form always puts exactly three extension bytes in front of the file in the plain stream. That 3 is hard-coded in several places. `SealedLength` adds 3 to the file length. `SealedFileLength` requires at least header plus chunk overhead plus 3 bytes and subtracts 3. `LargestSealedFile` subtracts 3 from the plain capacity. `SealHeader::Acceptable` accepts only `seal::kLayout`, which is 1. The sealing side copies `extension_` into the first bytes of the first chunk and reads the payload starting at an offset of 3. The plan is to make what sits before the file, the lead, depend on the layout.

I'm keeping layout 1 exactly as it is, so old pictures still decode, and adding layout 2. In layout 2 the lead is one length byte N followed by N bytes of the name. Since one byte holds the length, `NameLead` cuts the name to at most `kMaxNameBytes`, which is 255, and writes that size in the first byte. `ExtensionLead` builds the legacy three bytes by copying the string and resizing to `kExtensionLead`. A short extension gets zero padding and a longer one gets cut. A small `SealLead` value holding the layout and the bytes lets the sealer stay ignorant of which layout it is writing. It copies `lead_.bytes` and offsets the payload read by their count, so a single loop covers both cases.

The other obvious route is to keep a single layout and add a separate name field to the fixed 52-byte header. But the header offsets are fixed and those bytes are authenticated as plain text. Putting the name in the lead keeps it inside the encrypted stream, leaves the header layout unchanged, and sets the layout byte apart only by value. So `Acceptable` takes either `kExtensionLayout` or `kNameLayout`, and everything else it checks stays the same.

Every size function now takes the lead length as an extra parameter in place of the literal 3. For layout 2 this makes the sealed size depend on the name, which the callers will have to pass. On the unsealing side there is a problem: the lead length isn't known until the first chunk is decrypted. The output's reservation can't subtract a lead it doesn't know yet, so it will probably call `SealedFileLength` with a lead of 0, which gives the plain byte count as an upper bound. The lower bound in `SealedFileLength` also shifts with the lead. With a lead of 0, an empty plain stream still needs header plus one chunk's overhead.

Other places need changes too. `Parameters` has to take the layout rather than always writing `kLayout`, because the first chunk authenticates byte 0. The unsealer currently builds the authenticated bytes with `kNameLayout`, so it has to be checked that it uses the header's actual layout when it opens a layout-1 picture. If it doesn't, authentication of old seals would fail. The stealth frame code is getting a matching name layout. Callers that used to pass an extension string have to build a lead instead.

Tests should cover these cases: layout-1 seals round-trip and old fixtures still open; a name round-trips; a name over 255 bytes is cut to 255 and its length byte says so; an empty name gives a single-byte lead; `SealedLength` and `SealedFileLength` invert each other for leads of 0, 3 and 256 around chunk boundaries; `LargestSealedFile` returns nothing when the capacity can't hold the lead; and `Acceptable` rejects any layout other than 1 or 2.